Purchase receipts accept batch dates (ManuDate, AbateDate) in whatever form the sender gives, so the books end up with mixed date formats. A clerk or an import may write 2026.10.01, 2028-10-31, 2026/1/2 or a bare number like 20291231. The wanted outcome is that every common form is stored as yyyymmdd. Text that is not a date at all is refused with the system's 有效期输入错误 message, and no bill is written. Consistent dates matter because deliveries choose the lot that expires first.

The command-line save of a purchase receipt (the asBuyer "save" path that writes T_Buy_PickItem) has to treat batch dates the way the window will. I normalise both ManuDate and AbateDate to an eight-digit yyyymmdd string before anything is stored. The common separators to handle are dots, dashes and slashes, and single-digit months and days have to be padded, so 2026/1/2 becomes 20260102. A JSON number such as 20291231 must also be accepted, which means reading the value as a variant, not only as a string. The windows use a shared batchdate helper (batchdate::message is what their tests expect). I will use that helper here rather than write a second parser in the command code, so the rule and the message stay the same everywhere.

If one item carries a date that will not parse, the whole save has to be refused before any row or bill number is written. It exits with code 1, and the error names the field through the same "有效期输入错误" wording. An absent or empty date stays empty and is not an error.

This test sits in RefusalsLeaveTheBooksAlone, so it covers both outcomes. One receipt with two lots must be saved, and it must show D1 stored as 20261001/20281031 and D2 as 20260102/20291231. A second receipt whose AbateDate is "garbage!" must be refused with the message, and the receipt count must rise from 1 to exactly 2.